The documentation for `http_get` promises that a transport failure comes back as an error carrying curl's own text. That ties callers to libcurl's wording. The error should name its cause instead, such as connection, name resolution, TLS, timeout, a transfer that is too slow, or a body cut short, so messages stay meaningful on their own.

Today the comment above `http_get` says a transport failure is "an error with curl's text". That exposes libcurl's wording as part of the contract. The rest of the comment already lists the kinds of failure: connection, name, TLS, timeout, too slow, a body cut short. So the useful promise is that the error names which of these happened, not that it passes curl's string through. I am rewording the comment to say the error "names its cause" and re-wrapping the paragraph. Everything else stays as it is: any status is a response, the `max_body` refusal, exceptions from storing the body or `on_chunk` ending the transfer with an error, and the call blocking.

The implementation probably needs to change so it matches. That means mapping curl's result codes to cause-specific messages, and the mapping still needs a look. A test should pin down that a refused connection and an unresolvable host produce errors that name those causes.